The log-capture sink used by tests keeps its captured lines behind a plain standard mutex, with only a comment saying the vector is guarded. Nothing checks that claim, so a future accessor that reads or clears the lines without taking the lock would compile cleanly and race at runtime. The capture should use the project's own mutex type so the compiler's thread-safety analysis enforces the locking. This matches how the rest of the codebase is moving toward annotated, checkable concurrency and explicit intent.

Today `LogCapture::Sink` holds a `mutable std::mutex` and a `std::vector<LogLine> lines` that carries only a "guarded by mutex" comment. Every access takes a `std::lock_guard`: `log` when it appends, and `lines()`, `messages()` and `clear()` on the owning `LogCapture` through `sink_`. The discipline is right as written. The trouble is that it lives only in prose, and static analysis cannot see a comment.

I'll swap in `rt::Mutex` from "base/rt/mutex.h", mark `lines` with `GUARDED_BY(mutex)`, and lock it with `rt::MutexLock` wherever `std::lock_guard` is used now. The `<mutex>` include goes away. I could annotate the `std::mutex` in place, but that probably gives the analysis nothing to track, because a standard mutex usually carries no capability attributes. The project wrapper is the type that makes the annotation work.

The `mutex` member stays `mutable`, so `lines()` and `messages()` can keep their `const` signatures. Those two methods reach the guarded field through `sink_->`, so I need to confirm the analysis follows `sink_->mutex` and `sink_->lines` as the same capability. I expect it does, since the names match member to member. `lines()` copies the vector while the lock is held, and that should stay that way.

Behaviour is unchanged, so the existing capture tests should keep passing as they are. The real check is a build with thread-safety warnings turned on, which should come out clean. It would also help to confirm, once, that an unlocked read of `lines` is now rejected.